Several sources in the PLU transmission code and its SQLite-backed test support do not follow the project's formatting style. Statements run past the line-length limit, empty loop bodies are spread over two lines, one-line if/else bodies sit on the same line as their condition, and includes are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour. In particular, every SQL text must reach the database byte for byte as before, because the tests compare issued statements.

In this file, the constructor of PluWriteBack builds each prepared statement (pluStatus_, conditionSent_, productWithPrice_, productFlags_, currentSaleParams_, productFlagsOnly_ and stock_) from a SQL literal and the session, each on a single line that runs well past the limit. The same goes for the parameter lists of updateCurrentSaleParams and appendMarkdownProtocol, and for the boost::format call in lockProduct. stockQuantity ends with an empty while loop whose braces sit on separate lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats a file they touch drags in unrelated hunks.

The fix is to make the text match the formatter's output, not to restyle by hand in some other way. Where a constructor argument is a long literal, the formatter breaks the call so that the literal or the session starts a new line. Where it fits, as with pluBlock_, product_ and plu_, the line stays as it is. I keep to that so that a later run of the formatter is a no-op. Hand-picked breaks, for example splitting the SQL into adjacent literals, would be reflowed or argued over again.

The constraint that matters most is the SQL text. The comment above the constructor says the tests compare statements as issued. So every literal, with its odd runs of spaces, the trailing space in the towar updates and the embedded "\n \t" in the Product_Current_Sale_Params update, must stay one unbroken literal with identical content. I only move where a literal starts, never what is inside it. The lockProduct query is built at run time with boost::format and is still passed with reuseStatement set to false. Breaking that call across lines changes nothing about the text it builds.

The same pass covers the other sources. In the SQLite statement wrapper, the single-line if and if/else bodies in bind, bindNamed, lastStnDateFunction, exec and the procedure constructor go onto separate lines. The empty loop in run collapses to braces on one line, and the long SQLITE_TEXT case in the switch gets its own block lines while the short cases stay inline. The product column list no longer fits as packed rows, so it goes one entry per line. In the test file, the SessionHolder include moves after Query to restore sorted order. Reordering headers can matter if one depends on the other being included first, so I still need to check that each of those two headers includes what it uses. The long EXPECT_EQ lines wrap as well, but their expected Texts values keep the same strings in the same order.

Edge cases are limited to things that could change meaning by accident. These include an empty loop body that must stay empty, so the statement is still read to the end and SQLite can checkpoint, and an else that must stay bound to the right if. The comments beside them stay in place. Column aliases in the product list keep their "as" names, and the order of entries is unchanged, since the query text is built by joining them.

There is no new behaviour to test. The existing tests are the check: the statement-log comparisons, such as the count of "for update nowait", and the PLU and Towar row expectations must pass exactly as before. Beyond that, running the formatter over these files again should leave them untouched.